The record reader's tests never exercise a record with a single field, the shape a block message has when it is just one byte array. That leaves some edge cases unpinned: the array form nested one level deep, an empty byte array, a trailing line break, and the refusals for an empty outer array, an extra array element, and a second concatenated message. Please add coverage so that regressions in these cases, including the exact error text, are caught.

The reader takes a RecordSpec and accepts either the object form or the array form. The existing tests cover malformed JSON and record lists, but nothing checks a spec with exactly one field. A one-field record is where the array form is easiest to get wrong. The outer array wraps a byte array, so "[[1,2,3]]" is valid while "[]" must be refused. The refusal message counts the fields, and with one field it has to read "1 element" in the singular. I also want to confirm that trailing whitespace such as "\n" is tolerated, and that a second value after the record is refused as trailing characters. That holds both inside the array, as in "[[1],2]", and after a complete object, as in two objects back to back. The column numbers in those messages are worth pinning exactly.

I'll write this as one table-driven test, in the style of the neighbouring tests. Each case has a rule name for SCOPED_TRACE, the input text, and an optional expected Bytes; when there are no bytes, a description holds the exact ReadError string. std::optional expresses accepted versus refused cleanly, so the include for optional needs adding. On success I compare std::get<Bytes> of value()[0]. On a mismatch in ok() I print the error text so a failure is readable. No production code should need to change if the reader already behaves this way. If a case fails, that points to a reader fix rather than a reason to loosen the test.